Writing an ID3v1 tag currently rewrites the end of the audio file in place. If the process crashes or the disk fills partway through, the file is left with a half-written tag. Saving a tag should either fully succeed or leave the original file untouched.

Today WriteTag opens the file O_RDWR and calls platform::writeAt to put the tag blocks at offset `at`. That offset is the end of the file, or the start of an existing tag found by checking "TAG" markers in the tail. A partial write or an interrupted process therefore corrupts the file in place, with no way back. I'd rather build the tagged file separately and swap it in. The fd becomes read-only. An AtomicFileWriter on the same path copies bytes 0 to `at` from the old file, appends `blocks`, and commits, so the replacement only happens if every step succeeds.

The cost is copying the whole audio file on every tag write. That is acceptable for correctness, and the in-place route has no cheap way to be atomic anyway. I still need to check that atomic_file.h provides copyFrom, write and commit with these signatures, and that an uncommitted writer cleans up its temp file. File permissions and any hard links may not survive the replace, which is worth checking. Tests should cover three cases: a file with no tag, a file with one tag, and a file with two trailing blocks. In each, the output should be the original prefix plus the new blocks. A failed write should leave the original byte-identical.